The command-line tool only works on the demo games or on whatever Wine prefix the environment happens to point at. A user with several Wine prefixes cannot tell the CLI which one to use, and it does not pick the prefix the launcher last used. It also has no way to list the prefixes found with the games in each, and no way to print its version. The CLI should accept a `--prefix PATH` option and `--version`, and should otherwise choose the prefix the same way the launcher does. It should also offer a `prefixes` command that lists each prefix found with its games.

Today main takes `--demo-reset` and `--demo` from the arguments, prints usage when no command is given, switches to the demo prefix when asked, and then dispatches to the registered command. There is no choice of prefix beyond the demo, so every command runs against the default lookup. The launcher now calls applyWinePrefixChoice at startup, and the CLI should follow the same rules so that both tools act on the same games.

I take `--prefix` with takeOption next to the existing flags. Combining it with `--demo` (or `--demo-reset`, which implies demo) is a usage error rather than a case where one silently wins. An explicit path goes straight to platform::setWinePrefixOverride. Otherwise I call applyWinePrefixChoice, which falls back to $WINEPREFIX, then the prefix last used, then the first prefix found holding a game. The new `prefixes` command is skipped for that call, because it lists every prefix found and should not depend on, or fail over, which one is current. `--version` is checked before the help and usage branch and needs no prefix at all. It still comes after the `--demo`/`--prefix` conflict check, so that conflict wins even when `--version` is given. The usage text gains both options.

A test should pin down several cases. `--demo --prefix x` is rejected as a usage error. `--prefix` points commands at the given folder. `--version` prints the version and exits with success. `prefixes` lists each found prefix with its source and games, shows "-" when a prefix holds no games, and rejects any arguments. The test helper makeWinePrefix can build such folders. Whether a `--prefix` path that does not exist should fail early still needs a look.